The applet shell assumes its default applet is always at ../lib/Brelmont.so relative to the program. That is a Linux-only layout. On platforms where the library has a different suffix or sits in another folder, running the shell without --applet fails. The default should follow wherever the build actually places Brelmont, and the usage text should state that location.

Right now defaultAppletPath takes the program's own directory from modulePathOf, or "." if that lookup fails. It joins ".." and then "lib/Brelmont.so" onto that, so the file name, the ".so" suffix and the sibling lib folder are all fixed in the source. The usage text states the same layout. Other code in the project is also moving away from hard-coded ".so" names and '/' separators toward platform hooks such as kLibrarySuffix and isPathSeparator. This default is one more place that quietly assumes a Unix build.

Guessing the suffix at runtime would not be enough, because the folder layout can differ too. So I want the build system to supply the relative location as APPLET_SHELL_DEFAULT_APPLET and join it directly onto the program's directory. The help text then embeds the same macro, so the usage message and the actual default cannot drift apart.

The build files still need a look. They must define this macro for every target that compiles the shell, or the shell will not build.

joinPath already copes with a trailing separator on the directory or a leading one on the file name. The "." fallback is unchanged.

A test should run the shell with no --applet and check that it opens the built Brelmont.